File errors are reported differently depending on which file the editor is touching. Opening, reading or writing the ROM image turns a "text file busy" failure into the usual access-denied message. Writing a file atomically or reading a side file turns the same failure into a bare "I/O error" with a number. Users get two different messages for one cause. A future change to the wording or the errno mapping could also reach one path and miss the other. Every file operation should translate an errno into the same user-facing message.

Today two anonymous-namespace helpers map errno to an EditorError. In the ROM image code, ThrowForErrno maps ENOENT and ENOTDIR to messages::kFileNotFound. It maps EACCES, EPERM, EROFS, ETXTBSY and EISDIR to messages::kFileAccessDenied, and anything else to messages::IoError(code). The side-file and atomic-write code has its own Fail with the same shape, but it leaves out ETXTBSY, so that code falls through to the numeric I/O error. The two lists have drifted, and nothing ties them together. The ROM file also holds the definitions of messages::IoError and messages::NotAValidInteger, even though their declarations sit in the shared messages header.

Patching Fail by adding ETXTBSY would fix today's symptom, but the two switches would still be free to diverge again. I would rather have one function that both places call, declared next to the messages in the shared header as a [[noreturn]] free function ThrowFileError(int) in namespace quelbrook. Its mapping is the ROM version, since that is the more complete list, including the note that EISDIR reads as access denied because that is how the platform's own runtime reports a folder. The two message definitions move out of the ROM file, probably into the same source file that defines ThrowFileError, so the errno-to-text logic lives in one spot. I need to check that exactly one translation unit defines them, to avoid duplicate or missing symbols.

The call sites stay as they are apart from the name. Open still closes the descriptor before throwing when fstat fails or the file is not regular (passing EISDIR). WriteByte still passes EIO for a short write, and Close still ignores EINTR. On the side-file path, WriteAll's zero-byte write still passes EIO. The directory check in WriteFileAtomically and the non-regular check in ReadSideFile still pass EISDIR. The catch block that unlinks the temporary file keeps working, because ThrowFileError throws EditorError just as Fail did. RequireOpen keeps throwing IoError(EBADF) directly, which is fine.

A test should pin the full mapping of the shared function. ENOENT and ENOTDIR must give kFileNotFound. EACCES, EPERM, EROFS, ETXTBSY and EISDIR must give kFileAccessDenied. An unlisted code such as EIO must produce the "I/O error" text with the number. ETXTBSY is the case that used to differ, so the test should check it explicitly. A side-file read of a directory should report access denied, and a missing ROM should report file not found.